The declared-spelling lookup caches answers keyed by the address of the innermost scope's facts. That makes the key depend on where memory happens to sit, not on which scope it is. Answers should be cached under a key that stably names the scope. The cache should then behave predictably and stay correct if scope facts are stored elsewhere or recreated.

Right now `DeclaredAnswers::spelling_at` selects the project facts and finds the innermost `ScopeFacts` for the line. It then casts that pointer through `uintptr_t` into a `std::uint64_t` and uses it as the key into `answers_`. Two problems follow from keying on the pointer. A freed and reused allocation can alias a different scope, and the cache's behaviour depends on the memory layout. The comment on `answers_` in the header says "by the innermost scope's address", and that needs to become "index" too.

A scope already carries `scope_index`, so I key on that. This relies on the facts belonging to one text for the whole walk. Indices from different sources would collide, and I'll note that assumption in a comment at the key. I should check that `scope_index` is unique within one `SourceFacts`. A test should ask for the same name in two sibling scopes and expect their distinct answers. It should also show that a repeated query hits the cache and returns the same answer.